When this process forks a child that keeps running without exec'ing a new program, such as the helper that shows a message box, the child inherits the descriptors of every instance lock the parent holds. The lock lives as long as any copy of the open file does. So if the parent exits while the message box is still open, the lock stays held, and a new instance sees a live owner and refuses to start. A forked child needs a way to drop its inherited copies. The parent's locks must stay held and still end when the parent ends.

Today InstanceLock keeps its flock'ed descriptor in m_Fd. TryAcquire and TryAcquireShared set it, and Release unlocks and closes it. Nothing else knows which descriptors are locks. A flock belongs to the open file description, so a forked child that keeps the descriptor keeps the lock alive after the parent is gone. The child must not call flock(LOCK_UN) either. It shares that open file with the parent, so unlocking in the child would release the parent's lock too. The only correct action in the child is a plain close of its own copy.

The child runs after fork, where only async-signal-safe calls are allowed, so it cannot take a mutex or walk a container. I'll keep a fixed table of std::atomic<int> slots. TryAcquire and TryAcquireShared record the descriptor with a compare-exchange from 0 after a successful lock. Release clears the slot before unlocking. Zero can serve as the empty marker because descriptors 0 to 2 are never ours. The child-side function loads each slot and closes any value above 2. It has to be declared in the header for the message-box code. That code still needs a look, to call it right after fork in the child. The table holds 16 entries. A process holds only a few locks, and if the table is full the extra lock simply stays open in such a child, which is acceptable. Setting O_CLOEXEC would not help, because there is no exec. Closing every descriptor in the child would be too broad.

A test should take a lock and fork. The child calls the close function and stays alive. The parent exits, and a fresh TryAcquire should then succeed. A second test should check that the parent's lock is still exclusive while the child lives after closing its copies.